Rolling prediction and fitting of lagged pipelines whose step after the window transformer is a plain mean imputer still hand every window table to scikit-learn's imputer, in Python, one call at a time. That makes the most common pipeline shape slow. The wanted outcome is that the native path handles these imputer cases directly. Results must stay identical, and any case it cannot treat exactly must fall back to the imputer itself.

Today this kernels file offers row-level helpers such as first_complete_row but nothing for column statistics or NaN filling. So the binding layer has to call the imputer's own fit and transform on every window table. I want two kernels to back the new native path. The first is column_means, which sums each column row after row into a separate buffer, divides by rows and reports whether every mean is finite. The second is fill_missing, which replaces each NaN of column c with fill[c]. It refuses when a fill value is not finite or X holds an infinity, and it may leave out partly written when it refuses. I keep the row-after-row summation order, so a mean probably matches scikit-learn's nanmean, and the contiguous sums let the inner loop add whole rows. Refusing on infinity rather than copying it through leaves those inputs to the imputer's own transform. The callers probably need to check that fallback.

Rows must be above zero for column_means. Its callers ensure that before calling, so the kernel divides without checking. A NaN or infinity anywhere makes the result not finite, and so do sums that overflow to infinity. Tests should pin down exact means on a small table and the not-finite result for an infinity, a NaN and a pair of max doubles. For fill_missing they should check the filled values per column, the refusal on an infinite input, and the refusal on a NaN fill.